The mapping from console colour numbers to terminal colour numbers, in which 1 and 4 and 3 and 6 swap places, is private to the screen writer. Other console code that draws through curses needs the same mapping. It should live in one shared place so every path picks identical colours.

Today ScreenWriter keeps an eight-entry table in an anonymous namespace, {0, 4, 2, 6, 1, 5, 3, 7}. In set_pen it indexes that table with cell.fg & 7 and cell.bg & 7. It then adds 8 to the foreground when the cell is bright and the terminal has sixteen colours. The console input side is being split into separate curses drawing, key and restore headers. The drawing code probably needs the same console-to-terminal swap, and a second copy of the table could drift from this one. I'll move the mapping into a console/colour.h header as a terminal_colour function and call it from set_pen. The bright offset and the bold rule stay here.

The function has to do the masking with 7 itself, because callers now pass cell.fg and cell.bg raw. A test should check all eight values, including that the masked upper bits are ignored. It should also check that a bright red cell still comes out as foreground 9 on a sixteen-colour terminal.